The frame grabber allocates a fresh image buffer for every frame it reads. A camera delivering 25 frames a second therefore costs 25 full-frame allocations a second. Frame buffers should be reused once nothing holds them any more. The newest frame and any frame the service is still looking at must stay untouched.

Today `FrameGrabber::run` declares a new local `cv::Mat image` on every pass of the loop and hands it to `m_camera->read`. Each frame therefore gets a new allocation, probably because the previous one is still referenced as the newest frame or by a consumer. I want a small pool of four Mats owned by the loop. Before each read, I pick a slot that is either empty or whose buffer has a refcount of exactly 1, meaning only the pool holds it, so `read` can write into the existing buffer.

If every slot is still shared, I round-robin with `next` and call `release()` on that slot. The other holders keep their reference, and the read allocates anew. That keeps frames held elsewhere intact instead of overwriting them. A reader that reallocates on a size change still works. A test should check that frames already handed out never change afterwards, and that steady reading allocates no new buffers.